A station never shows history, yet its monitor still builds and fills one. That costs several megabytes for the history's two rings, twice that while a rebuild runs, and extra work on every poll. A station should be able to run without a history. The GUI keeps its full history as it has now.

Today Monitor always creates a History and a HistoryLoader in its constructor. Every telegram chunk goes into m_history->add. A Recorder fileChanged into a new folder triggers a rebuild in the background. Station holds a Monitor by value and never reads history(), so all of that memory and per-poll work is wasted there. I want the constructor to take a choice, keep history or not, with keeping as the default so the existing callers don't change. Station will pass "no". I prefer an explicit enum over a bool because a bare true/false between the inventory and the parent would read badly. It also stops a bool parameter from silently catching a QObject* argument.

Without history, m_history and m_loader stay null. The telegram handler has to skip the add. rebuildingHistory must return false and rebuildHistory must do nothing. The fileChanged hookup and whatever else wires the loader should simply not be set up, so the constructor returns early after the event connections. history() still dereferences the pointer, so I'll add keepsHistory() and note that history() is only valid when that is true. Callers of history() probably still need a check to confirm they only run where history is kept.

Tests should pin down three things for a monitor built without history. Telegrams still reach the recorder and the events. rebuildingHistory stays false. Recording into a folder starts no rebuild.